When a mesh is written to MED and only some element blocks carry a non-zero family number, only those blocks get a `FAM` dataset. meshio then refuses the file. The wanted outcome is that once any block has a `FAM` dataset, every block has one, so other readers accept the file.

Today `write_fam_dataset` decides block by block. If a block's type has no entry in `plan.renumbered` and all its values are 0, it writes nothing. So a mesh with one QUAD4 carrying family 7 and triangles at 0 gets `FAM` only on QU4. I want the decision made once for the whole file, in `plan_families`, and stored on `FamilyPlan` as a flag. I could not do this from the writer's per-block view. In the branch without groups, the flag is set when any block has a non-zero number. In the branch with groups, it is set when any final file number is non-zero. `write_fam_dataset` then returns early only when the flag is off.

Edge cases: an empty block (a SEG2 block with zero elements) must still get an empty `FAM` once any block has one. The triangles must get zeros. A mesh where every number is 0 and there are no groups must still have no `FAM` anywhere. A test should cover all three cases. It should also read the file back and confirm the mesh and the group memberships survive.